When the editor saves a document as RTF, text that has no font of its own is written as using the document's default font number. If that number has no entry in the font table, for example because the document was made in the editor, the file names no font for that text. Other RTF readers then show it in some font of their own choosing, not the one the editor displayed. Saved files should name every font the editor shows, so that other readers show the same text the same way.

Today, in charFormatBack, a format with an empty family gets r.font = doc.defaultFont and nothing else. That works when the table copied into out already has an entry under that number, as it probably does for a file read from disk. For a document built in the editor the default number likely points at nothing, so the RTF never says which font the plain text was shown in. The editor still shows that text in some concrete family, the one the system resolves for source.defaultFont().

My plan is to keep the default number when doc.font(doc.defaultFont) finds an entry, so files that were read in keep their table. Only when that lookup fails do I register the shown family through doc.fontNumber, converted with utf8ToCp1252 the same way named fonts are, and use that number. I take the family from QFontInfo rather than QFont::family, because the requested family may not be installed, and what matters is the font actually drawn. I compute it once in readTextDocument and pass it down, next to the per-format cache, so it is not resolved again for each fragment. If the resolved family is empty I fall back to the old behaviour rather than write a nameless entry. The 0 passed to fontNumber is probably the font family or charset slot, and that needs a quick look.

The test helper that describes the displayed text should also use QFontInfo, so it compares what is really drawn. The round-trip test should then check that every displayed font name appears in the saved RTF as a font table entry, ending in ";}", including the font of text that has no font of its own. The existing reopen comparison must keep passing.